The coil's sizing calls (face area, height, length, rows and fins, rows, fins) return a plain int and leave an int in Status. A caller therefore has to know that the values meant are ssSolved, ssCountOut or ssDataError. Any other integer compiles without complaint, and nothing stops a caller from comparing the result against unrelated numbers. The sizing results should be strongly typed, so that the compiler shows which outcomes a sizing can have and catches a mismatched comparison. The behaviour should stay exactly as it is.

Today each Size* member of TCoil is declared to return int. The comment beside them promises ssSolved, ssCountOut or ssDataError, also left in Status. The sizing helper's Secant and StepHeight likewise pass ints around and compare them with the bare ss* constants, including the intermediate ssIterating state. Nothing ties these ints to the set of statuses, so a typo or a stray integer goes unnoticed. I will switch the declarations to the scoped TSolveStatus enum. I prefer that to a typedef of int or an unscoped enum, because it refuses implicit conversions and forces every comparison to name TSolveStatus::Solved and its siblings. I will reword the comment to the new enumerator names, leaving its rules about a buildable last trial, the 0.98 duty band and DutyOutOfReach alone.

The change ripples outward. Status on the coil has to carry the same type, presumably. The sizing helper's DutyReached, EndedShort, Secant and StepHeight must use the enum. The window-level Size wrapper must return it too, and its header needs the solve_status include. The tests' member-pointer alias TSizingCall must match the new signature, or taking the address of the Size* members fails to compile. Any remaining callers that store the result in an int still need a look. The tests should keep pinning the same outcomes, only typed: Solved for reachable duties, DataError with DutyOutOfReach for 20000 kW, and DataError for a too-small duty, which leaves the geometry and water flow untouched.